The editor is being split into panels, each holding one group of controls such as the knobs, the trigger, the detector, the curve and the header. The editor tests still treat every control as a direct child of the window, so they would check the wrong things. For example, a control can report itself visible while its panel is hidden, and its bounds are now relative to its panel. The tests need to keep their meaning after the split. Controls must stay inside the window and inside the panel that holds them, and must not overlap. Focus and screen-reader order must list only real controls, not the grouping panels. Opaque controls that repaint on their own must still show the window's backdrop at their corners.

Right now the tests reach each control through the access helper and ask it directly for `isVisible()` and `getBounds()`. The overlap test builds its list by walking `editor->getChildren()`. All of that assumes a flat hierarchy. Once the controls move into panels, `getChildren()` returns mostly panels, so the count check and the overlap pairs would look at a handful of large rectangles instead of more than 30 controls. A knob inside a hidden panel also still answers `isVisible()` true. So the detector-panel test could pass while the knobs are hidden only because their whole panel is.

I'd rather put the hierarchy knowledge into the access class than repeat it in each test. It will answer three questions: whether a control is really shown, meaning it and every ancestor up to the editor are visible; what its bounds are in editor coordinates; and which controls are shown across all panels. The detector test, its restore check included, then just calls `shown`. The layout test compares `boundsInEditor` against the editor's local bounds. The label measuring in `drawnArea` uses editor-space bounds too, so labels in different panels are compared in one coordinate space.

Nesting adds a new way to fail. A panel clips its children, so a control can sit inside the window and still be cut off because it reaches past its own panel. I'll add a check that each shown control's own bounds lie inside its parent's local bounds. The `isEmpty` check can stay on plain `getBounds()`, since size doesn't depend on the origin.

Painting is the subtle part. An opaque control like the curve editor, the VU arc or the bypass toggle is repainted alone: JUCE won't paint what's behind it. It fills its rounded corners by having its parent paint behind it. The bypass toggle pulses its lamp on every tick, so this path runs all the time. After the split, that parent is a panel that paints nothing, so the corners would come out wrong. The fix belongs in the paint-behind helper: a grouping panel can be marked see-through, and the helper walks past such parents, adding up their offsets, until it reaches one that paints. The test has to pin this down from the outside. It takes a snapshot of each opaque control alone, clipped to its bounds. It reads the four corner pixels and compares them with the window's backdrop at the control's editor position. Alpha must match exactly. For colour I'll allow a summed RGB difference of 3, to absorb rounding between the two render paths. I also assert `isOpaque()` first, so the test can't pass quietly if a control stops being opaque.

Focus order changes too. The panels will probably get an explicit focus order themselves, so keyboard and screen-reader traversal reach their children in sequence. The accessibility test filters traversal results by `getExplicitFocusOrder() > 0`, which would now include panels. I'll filter with a small predicate that also drops anything that is a `DunmoEditorPanel`, and use it in both the closed and open detector checks. The expected lists of controls don't change.

The `describe` lambda in the layout test needs `this` so it can print editor-space bounds. Otherwise a failure message would give panel-relative coordinates that are hard to read. Still to confirm: the access class's own accessors now go through the panels (`knobsPanel.depthKnob`, `curvePanel.curveEditor`, and so on), and it exposes a direct backdrop image plus bounds by control name for the corner test.